TFlexarium exposes SetDesignMetrics and UnscaledClientSize, which are probably not needed by callers. UnscaledClientSize is also questionable: it multiplies the owner size by the run/design DPI ratio, which looks like scaling rather than unscaling. Both should be dropped from the class so its public surface is smaller and nobody relies on a misleading result.

Today SetDesignMetrics rejects any negative client width, height or DPI with an EInvalidOperation naming the values. Otherwise it stores them in FDesignFrmW, FDesignFrmH, FDesignDpiW and FDesignDpiH. UnscaledClientSize returns false when the owner size or design DPI is not positive. Otherwise it computes each dimension with unit::HalfUpProduct on the owner size and unit::RatioNearest(FRunDpi, FDesignDpi). That direction inflates the size on a higher-DPI run instead of undoing the scaling. I could flip the ratio and keep the method, but if nothing needs this query, fixing it just keeps dead surface. Removing both is cleaner than keeping a setter whose only consumer goes away.

Beyond this file, I have to drop the declarations from the class header and update every caller and test that uses either method. I also need to check whether the FDesign* fields are read anywhere else; if not, they can go too. Tests should confirm the project builds without these members. They should also confirm that Start and the rest of the scaling behaviour still act as before.